MIDI learn only works on knobs. Ctrl+click on a switch such as a module's POWER button does nothing, so a pad or toggle on a controller cannot drive any switch on a module panel. I want the switches a panel names as settings to be bindable the same way knobs are. A bound switch should be clicked once each time its controller crosses the middle of its range upwards, so pressing a pad or turning a switch on flips it once. The binding should be marked, saved and unbound like a knob's, and the in-app help should say that switches work too.

Today `is_bindable_knob` accepts an element only when it is a SLIDER whose NAME contains "SLD" on a module panel. Everything else hangs off that check: `knob_of` rejects any other element when a patch's bindings are read, when a waiting learn is completed, when a control change is dispatched, and when binding marks are drawn. A button can never be learned, and a saved binding to one would be dropped with the "no knob" message. The first step is to widen that predicate and rename it `is_bindable`, since it no longer means knobs only. The lookup becomes `element_of`, and callers in the mouse handling and the header follow the new name.

Not every BUTTON should qualify. Some buttons on a panel probably do not switch a stored setting. Binding those would be odd, and it would also give the binding marks and words nothing sensible to describe. The panel already says which elements it can describe, so I accept a button only when `describe(element)` is non-empty. Sliders keep the "SLD" name test unchanged, so existing knob behaviour is untouched.

The core choice is what a controller value means for a switch. Mapping 0..127 straight onto on/off would fight the panel's own click logic. It would also be wrong for pads, which send a high value on press and 0 on release. Toggling on every message would click twice per press. So I click only on an upward crossing of the middle: the new value is at least 64 and the previous one was below 64. That needs the previous value itself, not only a direction. `last_values` already stores value+1, with 0 meaning nothing yet. I derive `before` as that minus one, which gives -1 when the value is unknown. The knob's `way` is then computed from `before` with the same meaning as before. An unknown previous value counts as below the middle, so the very first high value after start-up clicks. That seems right for a pad pressed once. Repeated 127s don't click again, and 63 then 64 does.

To click, I want the panel to handle it as a real one. I hand it a synthesized SDL_MOUSEBUTTONUP message for the button, then call `set_button` with the button's name in the panel and the flipped state. That way whatever the panel does on release runs, and the setting ends up toggled. Knobs still go through `turn_knob_to`. I move the `last_turn` stamp out of the knob branch so it is set for every binding that matches the channel and controller. That covers button bindings, and also a binding whose element is not found. I should check that nothing reading `last_turn` is upset by that.

Beyond this file, the header comment should describe switches and the crossing rule. The Ctrl+click handler's comment and the key help entry should say "knob or switch". Reading, unbinding and marks should all work through `element_of` with no further change, but I should confirm that `binding_words` and the mark drawing behave for a button.

The test should learn the VCO's POWER button on channel 1, controller 99, and feed 0, 127, 127, 0, 100, 63, 64. It should check that the power state reads 1, 0, 0, 0, 1, 1, 0 after each one. That pins down no click on a low start, one click per upward crossing, none on a repeat or a fall, and a click exactly at 64 from 63. It should also check that the binding words for POWER read "CC 99 CH 1".